Tunes whose T: field is empty end up with a bare generic title in exported PDFs and on the generated site. They should instead be called by their file's name plus their X: number everywhere they appear, including the PDF document title. Both the export tests and the site-build tests need to check the PDF's title.

The helper that asks pdfinfo for a PDF's title currently sits in an anonymous namespace in the export test file. It runs pdfinfo with UTF-8 output, waits up to 120000 ms, and pulls the Title: line out with a multiline regex. The site-build tests now need that same check, so they can verify that an untitled tune's site PDF carries "session.abc X:10" and that a titled one carries "Named". I also want to keep the test for plain tunes.

Rather than copying the helper, I'll move it unchanged into the shared test header as an inline function. It goes next to pdfText, which the site tests already use. Then I'll delete the local copy from the export tests so the name isn't defined twice. The helper's behaviour stays the same: if there is no Title: line it returns an empty string, and the wait failing is reported through EXPECT_TRUE. The header probably still needs a look to confirm that QProcess and QRegularExpression are included.